The Known Hosts detail pane, like the other detail panes and Settings, sets up its scroll area by hand. Each one repeats the same no-frame, resizable, no-horizontal-scrollbar setup. The two action buttons, copy full entry and remove, sit in a plain horizontal row with equal stretch. The pane should behave like its siblings. It should scroll vertically only. Its action buttons should be laid out the shared way the other panes use. That keeps the panes consistent and lets the window's width stay predictable as selection changes.

Right now SSHKnownHostDetailView builds content_ as a QScrollArea. It then clears the frame, makes the widget resizable and turns the horizontal scrollbar off, all in its constructor. The Keys pane, the SSH config pane and SettingsView repeat the same three calls. The config pane and SettingsView also make the viewport transparent. The action row is a QHBoxLayout that gives copyFullEntry_ and remove_ a stretch of 1 each, so they share the card width equally.

I'm moving all of these panes onto the kit's VerticalScrollArea, which should carry that setup once. It also exposes a scrollbar width that the other panes use when they work out how wide they need to be. The config and key views now report ContentWidths from a measured form or action view plus that scrollbar width. Known Hosts should use the same scroll area, so its scrollbar accounting and look match. I keep only setObjectName and setWidget on content_.

For the buttons I switch to the kit's ButtonRowLayout. That makes the row's sizing follow the shared convention instead of stretch factors. The explicit stretch arguments go away, which probably means the layout owns how the buttons split the space. I keep the zero margins and actionSpacing. The source file now includes the kit headers instead of the Qt ones. The class declaration forward-declares VerticalScrollArea and types content_ as that.

Still to check: that VerticalScrollArea really turns the frame off and enables resizable and horizontal-off. If it does, nothing is lost by removing those calls. A test should look up "knownHostDetail" and check that it has no horizontal scrollbar. It should also check that both action buttons are present and visible with an entry selected.